Shot patterns treat the target-slot setting as one-based, but it is stored zero-based: 0 means "target 1", up to 3 for "target 4". So with the default setting, lightning and surround find no target at all. Aimed launches ignore the firer's target 1 and simply fall back to the hero. The targets' screen rectangles are not refreshed before firing. Each pattern should resolve its slot as stored, so it hits the character the editor shows. Aimed launches should also follow the pattern's target choice (a slot, the hero, or the firer), like lightning and surround.

Today three places in this file turn a target slot into a character. The screen-rectangle refresh in RunPattern, case 0 of PatternTarget, and AimAngle each subtract 1 from m_nTargetSlot (or m_nTargetSlot2) and then bounds-check against m_apTargets. The setting is really zero-based, so slot 0, "target 1" and the default, becomes -1 and names nobody. Although stage set-up puts the hero into every character's target 1, lightning and surround with default settings get a null target and do nothing. Any slot 1-3 resolves one character too low.

I want one small helper in the anonymous namespace that takes a firer and a slot and returns the character there, or null when the slot is negative or not below m_apTargets.size(). It does no offsetting, so the three call sites cannot drift apart again. RunPattern loops over both slot settings through it and refreshes whichever targets exist. PatternTarget's case 0 becomes a single call. The cases for the hero (g_HeroList[0]) and the firer itself stay as they are.

AimAngle currently reads the slot directly and ignores m_nTargetChoice. I could simply fix its offset, but then aiming and lightning would still pick targets by different rules. Routing it through PatternTarget makes aimed launches honour the same choice: a slot, the hero, or the firer. The existing fallback stays. When the result is null, for an empty slot or an unknown choice, it aims at the hero if there is one, and otherwise uses DirectionAngle(launch.nDirection). One edge case changes: with choice 2, an aimed launch now aims at the firer's own box. That follows from sharing the rule, and I should check it reads sensibly.

Tests should pin down PatternTarget for each choice. That covers slot 0 holding the hero by default, slot 0 cleared giving nothing, another character placed in a later slot being found, choice 1 giving the hero, and choice 2 giving the firer. Homing and aiming trajectories that read the firer's target slot probably need a look in the flight code too. Tests there should show trajectory 3 and 6 steering toward the hero in target 1, and leaving the course unchanged once that slot is cleared.